Includes are inconsistent. Sibling headers are pulled in by bare filename, and generic UI helpers such as FormPos and Messages live under a support area alongside non-UI code. Every include should name its module directory, and the UI helpers should sit with the other widgets. That keeps the layout predictable and lets the build stop relying on per-directory include paths.

The address book list source includes its own header and its sibling editor and store headers by bare name, like "AddressBookEditor.h". That only resolves because the compiler searches the file's own directory. It also pulls FormPos and Messages from support/, even though they are dialog-positioning and message-box helpers that belong beside widgets/FaultMessage and widgets/ListKeys. I'll prefix the local headers with addressbook/ and point the two helpers at widgets/. The helper sources themselves move into widgets, and every other user switches over at the same time: the maintenance, auth, relief, families, stats and residents dialogs, the address book editor, the widgets/ItemLists helper, plus the tests. Anything still on the old support/ path won't compile.

The generated ui_AddressBookList.h stays unprefixed because it comes from the build output. No behaviour changes, so the real check is a clean build with same-directory include fallback disabled, followed by the existing test suite.